The texture pixel-format ids (R8G8B8, A8R8G8B8, P8, the DXT fourccs, landscape formats and so on) are re-declared as local constants in several test files, the benchmarks and the demo-archive tool. Record tests also keep their own little-endian byte builder next to the shared test writer. I want one shared definition of the format ids and one byte writer. Then the copies cannot drift, and tests check decoders against a single writing side.

Today each consumer declares its own constexpr u32 values for the texture formats. The CLI tests, the to_rgba8 tests, the texture record tests, both benchmark sources and make_demo_archive each carry a subset. The bench format_raw switch even returns bare literals such as 41 and 0x31545844. The values match for now, but nothing ties them together. The texture record tests also use a separate RecordBytes builder in record_test_support.h instead of ByteWriter from record_writer.h. RecordBytes has u8, u32, fill and build. ByteWriter has u32, i32, f32 and bytes, and hands its buffer over with take.

I'll put a nested format_id namespace of inline constexpr values into the writer header, since every consumer already includes it or can. Callers then pull the ids in with a using-directive, which leaves the existing kXxx spellings at their use sites unchanged. A dedicated enum would force casts everywhere format_raw is compared, so I'd rather not. kUnknown and kA4R4G4B4 stay local to the to_rgba8 tests for now. To retire RecordBytes, ByteWriter needs fill(count, value) and a raw initializer-list append, plus size() for tests that assert on offsets. The texture tests then switch from build() to take(). header() returns a ByteWriter by value, so chaining still works. What the tests must pin down is unchanged: a 24-byte header for a zero-length record, and the palette id read only for P8 and Index16.